Several of the main-window GTK tests do not drive the window the way a user does. They select the DPI tab by setting the tab strip's selection or sending a message straight to the window, build the DPI page by calling its getter, and press Apply with a synthetic message. Numbers are typed as one faked X key event per character with fixed pauses, which depends on timing and keyboard focus and can drop or misplace digits. The tests should click the real tab and Apply controls, wait for the window to react, and type numbers reliably into the open field.

Right now the tests reach the DPI page by shortcuts. One calls Tabs().SetSelectItem(2) and then window->OnMessage(kTabStripId, 13, 2, 0). Another only calls SetSelectItem(2). A third calls window->GetDpiPage() "as its tab opens it", and then presses Apply with window->OnMessage(121, 2, 0, 0). These paths skip the click handling on the tab strip, so a broken tab click or a page that only gets created through the real switch would still pass. The Apply shortcut has the same gap, and elsewhere the file already has Click(121) for that button.

Typing is the other weak spot. The DPI level tests loop over keysyms and send XTestFakeKeyEvent press and release, each followed by RunUntil([] { return false; }, 60), which is just a fixed sleep. Whether each digit lands depends on the X server, on focus being in the entry, and on the loop draining events in time. A late or lost key gives a wrong value, and the failure shows up later as a confusing mismatch, not at the point of typing. The performance page test has the same shape with key("1") and key("3").

For tab switching I mean to click the tab's own rectangle through ClickAt(Tabs().GetItemInfo(2)->rect). Then I wait with RunUntil until window->CurrentTab() reports the DPI page, allowing up to 15000 ms, and stream CurrentTab() on failure so a wrong page is visible in the log. Item 2 of the strip corresponds to CurrentTab() value 3. That offset needs confirming against how the window numbers its pages, because otherwise the wait condition is wrong. A click only works if our window has focus, so I call Platform::Current().SetForegroundWindow(window->GetSafeHwnd()) before it wherever it is not already done. I could keep SetSelectItem and just add a wait, but that still skips the real click, which is what I want covered.

For typing I want a fixture helper that puts the text into the native entry of the open edit window and returns whether it worked. I wrap each call in ASSERT_TRUE so a failed typing step stops the test where it happened. Faking keys more slowly would only make the timing race less likely, it would not remove it. The DPI tests reach the entry through GetEditWindow()->GetNativeEdit(), and the performance test through GetNative(). I need to check that both accessors exist and give the helper the same kind of widget.

Return stays a real key press. In the DPI page test I keep XTestFakeKeyEvent for XK_Return, and in the performance test I keep key("Return"), because committing the edit through the key handler is the behaviour those tests check. The existing checks after typing remain: the wait for the editor to close before Apply, and the wait for level 1's text to read "2345".

Other files probably need the typing helper on the fixture, a CurrentTab() accessor on the window, and GetItemInfo exposing the item's rect, if these don't already exist. Once done, the tests should show that a real click on the tab lands on the DPI page within the timeout and that a real click on Apply sends the "51 40" report. They should also show that typed levels arrive whole: 4475 committed on the DPI page, 13 for the debounce field, and 2345 left on the checked level when the mouse's DPI button is pressed mid-edit. The existing expectations after sleep, such as GetSelectItem() going back to 0, stay as they are.